A damaged data file can list the same memory number on two rows, one of which names itself as its own primary while the other lists that number as a shadow. After the link repair on load, a link with only one end can still survive and the zone count comes out wrong. Every link that remains should have both ends agree.

Today UnlinkBrokenRelations makes a single pass over the used rows. It empties a primary's slot that names no shadow of it, and it turns a shadow its primary does not list into a plain memory with its own zone. The trouble is ordering. When a shadow turns plain, any primary slot still pointing at it becomes broken. If that primary's row was already checked earlier in the same pass, the slot survives. The self-listing case with two rows sharing number 002 probably triggers exactly this. I could try to order the work, handling shadows before primaries, but that is fragile. Instead I'll split the pass into an internal helper and repeat it until a pass finds nothing to cut. Each pass only cuts links and never adds one, so the loop ends.

The return value becomes the total number of cuts across all passes. The header comment needs to say that. Callers that treat it as a count of changed rows probably still need a look. The test should pin down this two-row file and the expected count of 2.